The readings the look tests take from screen crops (text lines with their stroke counts and median contrast, horizontal rules, and how far the focus rectangle sits from the text) are only checked indirectly, through screenshots of the shipped skins. When a skin check fails, nobody can tell whether the skin is wrong or the reading is. I want these readings tested on a small synthetic picture whose right answers are known by construction, covering a plain text line, a grey rule, a highlighted line whose band ends short of the edges, and a dotted focus rectangle.

The look tests check shipped skins by measuring pixels: TextLines finds rows of strokes and reports their top, bottom, stroke count and median contrast, Rules finds thin horizontal lines with their contrast, and FocusClearance compares a focused picture against an unfocused one to tell how much room the dotted rectangle leaves around the text. Contrast already has its own check against published figures, but the crop readers are probably only exercised by EveryShippedSkinReadsAsDesigned on real captures, where the expected values are not derivable by hand. So a regression in the readers would surface as a vague skin failure.

I am building a 60 by 40 white Picture directly, rather than capturing a window, so every figure follows from the drawing. Black strokes on every other column from 20 to 28 over rows 4 to 9 give 5 columns times 6 rows, so 30 strokes, top 4, bottom 10, and a median of 21, which is black against white. A grey 0x88 rule across row 14 must come back as one rule at row 14 with exactly the contrast Contrast gives for that grey on white. The highlighted line is the tricky case: a dark green band over rows 18 to 27 from x 2 to 57, leaving two white columns each side, with white strokes every third column from 20 over rows 20 to 25. That should read as a line starting at row 20 with 24 strokes, so the white margins beside the band must not count as strokes, and its median should be about 7.98, white on that green. The rule and the band must also not be counted as text lines, hence exactly two lines.

For the focus reading I draw dotted top and bottom edges at rows 2 and 12 from column 20 and a dotted right edge at column 39, with no left edge yet; FocusClearance should then give 1. Adding a dotted left edge at column 19, directly beside the first stroke column, should drop it to 0. Passing the unfocused picture as both arguments should give -1, the no-focus answer. These three values pin down that the clearance is the tightest side and that an absent rectangle is reported distinctly from a touching one.

Tolerances are kept tight: exact integers for rows and counts, 1e-9 where the value is a direct Contrast result, and 0.01 only for the green median. If any of these readers lack the behaviour assumed here, for instance counting the band margins, they need fixing before the skin test can be trusted.